For a JACK device, the reported current buffer size can be a size the user asked for, or simply the first size on offer, rather than the size the JACK server actually runs at. The reported size should always match the server's real buffer size.

Right now the query looks up the wanted size for the scope (wantedOut or wantedIn) and checks it against bufferSizes(id, scope). If it is listed, that size is returned. For JACK it otherwise falls back to the first listed size. For other devices it falls back to the device's default. A JACK server runs at one buffer size that the client cannot pick, so a remembered wanted size, or the first entry of a list, is the wrong answer whenever it differs from what the server uses. That list probably comes from more than the live server value.

I'll handle JACK first and ask jackPorts.bufferSize() directly. If that value is not positive I return -1, so a server that is not there reports "unknown". Non-JACK devices keep the same rule, but the wanted size is checked against the device's own getAvailableBufferSizes(). With no device the answer is -1, and a wanted size of 0 or less still means the default. A test should show that a JACK entry with a wanted size different from the server's reports the server's size.